Two spots in the capture packet writers are harder to read than they should be, and one may draw a conversion warning. The usbmon data flag ternary mixes a plain integer zero with character literals. The usbpcap length rule is spread over an if/else-if pair. Both should be tidied with byte-identical output.

In usbmon_packet, h.data_flag is set by a ternary whose first arm is the integer 0 and whose other arms are '=' and '<'. The expression is therefore probably int-typed before it is narrowed into the header field, which stricter conversion warnings flag and which hides that the field holds a character. Writing the first arm as '\0' keeps the value the same and gives every arm one type, so no cast is needed. In usbpcap_packet, length starts as the payload size and is replaced by x.length when a completion moves data in, or when a submission sends data out and is not a control setup. The existing pair of branches says this in a roundabout way. I fold it into one condition keyed on completion: x.in() for completions, and !x.in() && !control otherwise, with a short comment giving the intent.

Both rewrites must keep behaviour exactly. Tests should pin the emitted bytes for IN and OUT transfers, both submit and completion, with control and non-control kinds. They should also cover the empty and truncated payload cases that drive the data flag.